In the printed or exported record, the tone tips table puts every step of a tip in one row, however many steps there are. A tip with many steps makes a very wide table that runs off the page or gets squeezed, and it does not look like the tone tip display in the window, which shows seven steps to a line. The report should break the steps into lines of seven, the same as the window, with the step numbers, frequencies and lengths still lined up under each other. Table cells should also be allowed to wrap instead of being forced onto one line.

At present, `toneTips` finds `last`, the highest step with a non-zero tone or length. It then builds three lists, `steps`, `frequencies` and `lengths`, that run from step 1 to `last`. Each list has a leading label cell, and all three go out as three rows of a single table. The width therefore grows with the step count, with no limit. On top of that, `Html::row` marks every cell `nowrap`, so the layout cannot relieve the pressure by wrapping text in a cell. The fix is to lay out the steps in blocks of seven, as the window does, and to drop `nowrap` so the cells behave normally.

I keep one table and emit the three-row group once for each block of `PerLine` = 7 steps, starting at 1, 8, 15 and so on. I could open one table per block, but then each block would size its columns on its own and the lines would not line up. Keeping one table needs every row to have the same number of cells. So the last block is padded out to seven with empty cells whenever `s > last`, and the step header, frequency and length are all blank there. The padded steps still call `tipview::tone` with an index past `last`; that is probably harmless, since the existing loop already reads every step up to `ToneStepCount`, but it is worth a check. Each block repeats the Frequency and Length labels, which keeps each line readable by itself.

Tests should cover a tip with exactly seven steps, which must give a single block with no padding. A tip with eight steps should give two blocks, the second holding step 8 and six blank cells. A step with tone 0 should still show the None text, and a tip with no steps should still be skipped. The output should also contain no `nowrap` anywhere.